The PPO lives inside the composites pane. Its three lines, its signal list and its trend text sit beside OBV, PVT, ITA and the BBI vote, and the pane's single full computation works out all of them together. That makes PPO hard to compute, optimise or test on its own. The optimiser's fast PPO path has to reach into the composites pane just to refresh the PPO lines. PPO should become its own component on the indicator set, computed in the full run before the BBI vote reads it. Its results and its scan rules must not change.

Right now `CompositesPane` holds `ppo`, `ppoSignal` and `ppoHist`, the work series `ppoFast_` and `ppoSlow_`, `ppoSignals` and `ppoTrend`. `CompositesPane::Compute` resets everything and then runs OBV, PVT, ITA, `ComputePpo`/`ScanPpo`, and last the BBI vote and the tally. The PPO crossing rule is defined in the composites source. The newer bar touches, the bound is set by PpoSlow with a second-last-slot clamp, the score is 0.0, and the scan settles on both sides. The optimiser's `FastPpo` takes `in.indicators.composites` only to call `ComputePpo` or write into `co.ppo`, `co.ppoSignal` and `co.ppoHist`.

I'm moving PPO into its own result type on `IndicatorSet`, reached as `indicators.ppo`. Its members will be `line`, `signal`, `hist`, `signals` and `trend`, with `ComputeLines` and `Scan` methods. The crossing rule and the two work series go with it. One ordering matters. The BBI vote reads PPO's signal list and the tally reads its trend, so PPO has to be computed after OBV/PVT/ITA and before the vote. Simply pulling PPO out and calling it before `Compute` would not work, because `Compute` starts with `Reset()`. That reset wipes the composites' own state, and today it would also wipe whatever PPO had produced. So I'm splitting the composites run into `ComputeVolumeAndIta` (reset, OBV, PVT, ITA) and `ComputeVote` (BBI vote and tally), and adding a free function `ComputeComposites(q, set)` that runs the volume part, then PPO, then the vote. This keeps today's order exactly and lets callers drive one entry point. An alternative is to have the composites pane call into `set.ppo` itself. That would keep PPO coupled to the pane, and coupling is what I'm trying to remove.

`CompositesPane::Reset` stops touching the PPO lines, list and trend. PPO has to clear its own state. Probably `ComputeLines` fills its lines with zeros, as `ComputePpo` did, and `Scan` resets its list. I need to check that the full-run path still clears a stale `ppo.line[3]` and a leftover trend. The ThreeBars test sets `ppo.line[3] = 1` before computing and expects the PPO line and signal, among other listed lines, to come out zero. Keeping that setup under the new name pins the behaviour down. The skip for a zero slow average must also survive: ZeroSlowAverageIsSkipped expects an empty PPO line.

Other code has to follow. `FastPpo` in the optimiser switches to `in.indicators.ppo`, calling `ComputeLines` when a period goes past the cached averages and writing `ppo.line`, `ppo.signal` and `ppo.hist` otherwise. That file now includes the new header. The full-run test's line table points at `d.indicators.ppo`. Every caller of `CompositesPane::Compute` has to move to `ComputeComposites`. The document's run and any other indicator orchestration probably call it and still need a look. The pane's header comment and the crossing-rules comment should stop mentioning PPO.

In this test file I'm retargeting the member arrays used by the BBI vote and the tally: `Members`, `TallyTrends` and `TallyLists`. The crossing-rules table row for PPO keeps its parameters, Settle::kBothSides and the `{kNewer, 100 - 12, kRefAtBar}` expectations, which confirms the rule didn't change in the move. JumpOnBarZero goes through `ComputeLines` and `Scan` and keeps its values: PPO at bar 0, signal and hist at half of it, no signals because of the older-bar touch, and the trend depending on `price0`. The BBI tests and the compute tests call `ComputeComposites`. I'm checking that the all-weights-zero vote stays zero and that an optimisation followed by a full computation still rebuilds `bbiVote[0]` to 1.0.

The randomized-parameter test must keep checking that PPO lines are finite and its signal bars ordered, now through `ppo`. That catches any loss of the period guard that skips averages shorter than one bar.